Reading a password-protected recdb file is slow on first access because the page cipher produces its key stream one byte at a time. Each 4096-byte page needs a fresh RC4 key schedule and output, and the master stream that seeds the pages grows a byte per push as well. For large files this cipher cost appears on every cold read next to the file I/O. I want the page cipher to be clearly faster over a long span, while producing exactly the same bytes as today for any offset, length and password. I also want a benchmark that tracks this cost.

Today `PageCipher::Apply` walks the span page by page and asks `StreamOf` for each page's key stream. On a miss, `StreamOf` builds a 40-byte key from the page seed, the digest text and the seed XOR the page number. It schedules an `Rc4`, throws away 36 bytes through `Discard`, which calls `Next` 36 times, and then fills all of `slot.bytes` with one `Next` call per byte. `PageSeed` extends `master_bytes_` with a `push_back(master_.Next())` per byte. Every output byte therefore costs a call plus a serial dependency through `j`, and nothing can overlap. For a page the cost is one schedule and 36 + 4096 dependent steps.

The cause is that RC4's own loop is serial: each step reads `s[j]` after `j` was updated from the previous swap. One stream alone gives the processor nothing to overlap. Two independent streams do, because their steps have no data between them. So I am moving RC4 into its own file as `Rc4Streams<N>`, which schedules N keys of equal length in one pass and generates N outputs interleaved. I keep `Rc4` as the single-stream case with `Next` and `Discard`. Inside the generator I compute the output index from the registers, `x + y`, instead of reloading `s[i]` right after the store. I also run groups of eight steps while `i` does not wrap, so `s[i]` is a fixed offset from one pointer. Leading and trailing single steps handle the rest.

On the cipher side, `StreamOf` gains a `next_too` flag. `Apply` sets it when the span ends beyond the current page's end, that is `end > page_start + kCipherPageSize`. On a miss, if the next page is also not kept, `MakeStreams<2>` produces both pages in one pass. Otherwise `MakeStreams<1>` produces only this one. The 36-byte drop becomes a bulk `Generate` into a scratch buffer. Both keys are 40 bytes, which the shared-length schedule requires. `PageSeed` now resizes `master_bytes_` once and fills the new tail with one `Generate`. `MakeStreams` asks for seeds in page order, so the master stream is only ever extended forward. I split lookup and eviction into `Find` and `TakeSlot`, and `StreamOf` returns a raw pointer into the kept bytes. That pointer only has to live until the next `StreamOf` call, and `Apply` uses it within one loop pass.

I am not going wider than two streams. A span only guarantees the next page is useful, and making pages the reader never touches would waste work and evict kept slots. The pair case calls `TakeSlot` twice, so the two slots are distinct only if `kCachedPages` is at least 2. I still need to check that constant. Spans that start inside `kPlainPrefix`, or start partway into a page, still begin at `max(offset, kPlainPrefix)` and index the stream by `p - page_start`, as before.

Key-schedule edge cases matter too. The schedule keeps `v mod length` as a counter instead of dividing. It still runs exactly 256 steps, so a key longer than 256 bytes uses only its first 256 bytes, as the old comment promised. The header has to drop the old `Rc4` class and include the new one. The bench file gains `BM_PageCipher1MB`, which builds a fresh cipher each pass so nothing stays kept.

Tests should compare against a separately written textbook RC4. They should generate in pieces of many lengths, including 0, 1, runs that cross eight-byte groups, and the wrap at 256, interleaved with single `Next` calls. They should use keys of lengths 1, 255, 40 and over 256. One test should check that two side-by-side streams each match their own textbook stream. A reference `Apply` that keeps nothing should equal the real one for assorted offsets and lengths, including spans that cross page boundaries and revisit pages.